Only the 75-number game is available today. Players who want 90-number bingo cannot pick that variant, so they cannot generate, call or print it. Add the 90-number game as a selectable kind alongside the 75-number one, and have it print as tickets rather than as four-card sheets.

Right now gameKind() indexes a static array that holds only numbers75Kind(). gameKinds() returns just GameKindId::Numbers75, so the UI and any name lookup can only offer that one variant. The comment says each kind's table lives in its own file and is reached through a forward-declared accessor. So I declare numbers90Kind() beside numbers75Kind() and give it a file of its own. I put it second in the kinds array because the array is indexed by int(id) and must follow the GameKindId order. Numbers90 therefore has to come right after Numbers75 in the enum. I also add the new kind to gameKinds().

Elsewhere, pageLayoutFor() always returns a FourCardSheet. I will branch on setup.kind there so Numbers90 goes to a ticket layout. The enum value and that ticket layout still need a look to be sure they exist and agree. A test should check that gameKind(id) returns the matching kind for every entry in gameKinds(). It should also check that a Numbers90 setup gets the ticket layout while Numbers75 still gets the four-card sheet.